The window tests currently treat the register's unsaved-changes state as a number they can set directly. They compare it to 1 or 0, clear it by hand before closing so the window won't save or ask, and insert people by calling into the window instead of going through the dialogs a user would use. So they check a state that a user can never reach. I want every test to read that state only as a yes/no and to change it only through real user actions. Each test's expectations should then still hold, including what closing the window does to the file.

Today the tests in this file, and others like it, call `w.Dirty()` and compare it with `1` or `0`. Before `d.Escape()` they call `w.SetDirty(0)` so that closing neither prompts nor writes. They put people in with `AddPerson(w, ...)`, which writes into the window's data directly. The flag is really a yes/no, so I'll switch the checks to `EXPECT_TRUE` and `EXPECT_FALSE`. Where a check depends on the answer given, such as `answer == IDNO`, I'll compare it with a bool expression. People will be added through the window's own adding flow with the run and driver, not the window object. Those lambdas therefore have to capture `run` by reference, so the captureless ones become `[&]`.

Dropping `SetDirty(0)` has consequences. In the backup test, loading a backup probably leaves the window with unsaved changes, so closing now saves its register. The next round would then start from whatever the previous round left behind. I'll move the `WriteBytes` of the BOM-prefixed register into the loop so each memo/add combination starts from the same file, and add a comment saying why. In the name-script test, the two saves around the overwrite question already end in a clean state. The second run only needs its addition done through the dialog.

Elsewhere there are similar spots. When a file is written behind the window's back, nothing was changed, so I'll assert the window is not dirty rather than force it clean. When a write is refused, the window stays dirty. With no manual reset, closing will probably try again, so that test needs a look at which message boxes it expects and in what order. The parameterised dirty-flag cases can no longer set a starting value. For a "before" of true, I'll add a person first and assert the state with `ASSERT_EQ` before acting, and the case fields become bool.

The tests should pin down several things. Saving clears the state. Accepting a language change sets it, and cancelling doesn't. Undo-all, sorting, reversing and declining to exit leave it as it was. A save that fails or is refused leaves it set. They should also confirm that what lands in `data.jub` after closing is what each round expects, now that closing may write.